The debug dump of a parsed document leaves out several properties that the document model now carries: paragraph label text, a run's font pitch (fixed or variable), and hidden text. Because of this, tests that compare dumps cannot tell whether these properties survive parsing and round-tripping. The dump should show all three.

Right now `dump` writes each paragraph's tabs and then its runs. For each run it shows face, size, bold, family, underline style, caps, small caps and raise. It never looks at `p.label`, `c.pitch` or `c.hidden`. The writer now emits `\fprq` from `pitch` and prefers `p.label` over the built-in bullet. So if the dump stays silent on those fields, a dump-based test passes even when they are lost.

I'll print each label run as its own line: `label`, then the text in quotes, converted to UTF-8 with `gfx::append_utf8`. Labels go after the tabs and before the ordinary runs. Pitch follows the family keyword. Value 1 prints as "fixed", any other nonzero value as "variable", and 0 prints nothing, so existing expected dumps stay the same. Hidden goes after scaps. Tests should lock in the label text and position, both pitch words, hidden, and check that a plain run's output is unchanged.